The bar history client always connects to port 10689, so tests that run several simulated exchanges side by side cannot point each client at its own service. The port should be configurable, defaulting to 10689. Also, a service that vanishes mid-call should end as a failed call, not kill the process with a signal.

Today GetKChartDataInterfaceXX builds its endpoint from the host and the fixed kPort. That is fine for one real service, but test setups with several exchanges need each client on a different port. I'll give the constructor a port parameter that defaults to kPort, so existing callers keep their behaviour. The dialog will read a BarHistoryPort setting from the Services section, falling back to kPort. The test installer will write that setting along with a short timeout. Going through the constructor keeps the endpoint a plain value built once, rather than a global or a setter.

Tests will start and stop services freely, so a peer can close the socket while call() is still sending. On a POSIX system that raises SIGPIPE and ends the process. Setting socket_flags to MSG_NOSIGNAL on the proxy turns that into an error return, which the timeouts already treat as a failed call. The server's ServiceLoop needs the same flag for vanished clients. A test should pin down that a client with a non-default port reaches a service on that port, and that a call ends in failure, not a crash, when the service goes away.